The amount range limit of 127 is written out by hand in many places: the compressor's threshold mapping, clamp and output trim, the low shelf, the filter delay's gain and the engine's clamp. The compressor's makeup slope is also a bare literal. One shared definition is wanted, so that every stage reads the same range and cannot drift apart.

In the compressor, thresholdNormalized works out its position by hand: negative amounts give 0, and anything else is min(amount, 127) / 127. Compressor::amount clamps to [0, 127], scales the output trim by limited / 127, and sets makeupLog2 with the literal -0.6666666f. The same clamp-and-divide against 127 repeats in the filter delay, the low shelf and the engine. I will include the shared amount header and call amountFraction for the float fraction. I will clamp and divide by fullAmount, and use reductionSlope for the makeup factor.

The results have to stay bit-for-bit identical. So amountFraction must keep the exact float form, returning zero below 0 and min(a, full) / full otherwise, and fullAmount must be exactly 127. reductionSlope must be the same float value, -0.6666666f, not a rounded 2/3. The trim division stays in double. I considered a local constant in each file, but a header lets the engine, low shelf and filter delay share one definition. A test should compare threshold, makeup and output gain at 0, 127, in-between values, negative input and values above 127 against the current outputs.